The test harness that reads the game's object dumps ignores particle data. The dump can report how many particles a graphic has, and it writes lines giving each particle's positions, scales and colours. Tests that play the real game therefore cannot check what the particle behaviors wrote, such as the appearing floor's pieces or the dust fading out when its camera is missing. The reader should pick up each named object's particle count and the per-particle positions, scales and colours, keyed by object name, so those tests can assert on them.

Today ReadWorldDump walks the dump file line by line and matches each line against a set of static regular expressions. The object regex fills names, transforms, graphics visibility and caption, colours and attenuation. Nothing records the " particles N" count on an object line. Nothing handles the separate "Particles 'name' positions|scales|colours ..." lines either. The WorldDump struct needs four new maps for the count and the three per-particle vectors, plus the <vector> include in its header.

The count is a small token on a line that already matches, so another static regex in the same style, read with std::stoi, fits. The per-particle lines are different: with a thousand particles a line is very long, and running std::regex over it is slow and risks deep recursion in some implementations. So I parse those lines by hand. The name starts after the fixed prefix "Particles '", which is 11 characters, and ends at the next quote. An istringstream over the rest gives the kind word and then the space-separated values, each read with the existing ReadVec3 or ReadVec4. The prefix test comes before the object regex. That regex is searched, not fully matched, but it needs "Object '", which a "Particles '...'" line does not normally contain, so it would not record a bogus object named after the particle graphic.

On edge cases: a line with no closing quote is skipped. An unknown kind word is read but adds nothing. Values append with push_back, so a name dumped twice would accumulate, which is probably acceptable for one dump per capture. A test should feed a dump with an object line carrying " particles 3" and the three kinds of particle lines, then check the count and each vector's size and contents. It should also check that the particle line adds no entry to names.